The run-record code mixes German and English in its identifiers. Struct fields, enum values, constants and helpers around hygiene figures, consumption, run samples, run events and the record settings carry German names, while the code around them is in English. This makes it harder to read, search and review. The code's identifiers should be consistently English, and the hygiene tests should follow. What the machine shows or reads must not change: the operator-facing texts, the INI keys and all computed figures stay exactly as they are.

Today the hygiene tests build a `HygieneRegel` for the main wash, steps 11 to 22 with 65 °C held 120 s. They fill `RunSample` through `temperatur`, `sollTemperatur`, `sollErreicht`, `zulauf` and `heizung`. They read results through `haltSekunden`, `haltMin`, `haltMax`, `Verbrauch` with `wasserL`, `heizungS` and `energieWh`, `HygieneZiele` and `HygieneZielTexte`, `ZieleOf`, `HaltText`, and the settings fields `a0Ziel`, `hueZiel`, `heizleistungW`, `aufbewahrenTage` and `sekundenTage`. The record header and its implementation are moving to English names. `RunSample` gets `temperature`, `setpoint`, `setpointReached`, `inflowL`, `fillL`, `heater`, `inflowValve`, `circulation` and `drain`. `RunEvent::Art` becomes `Kind`, with `Dosing` and `Operator`. The `Hygiene` constants and the `HygieneOf` internals are renamed as well. This test file has to follow, or it won't compile.

The renaming is mechanical. `HygieneRegel` becomes `HygieneRule` and its `weitere` mask becomes `otherSteps`. `Verbrauch` and `VerbrauchOf` become `Consumption` and `ConsumptionOf`. `ZieleOf` becomes `TargetsOf`, and `HaltText` becomes `HoldText`. `HygieneZiele` and `HygieneZielTexte` become `HygieneTargets` and `HygieneTargetTexts`. The hold fields become `holdSeconds`, `holdMin` and `holdMax`. The settings fields become `a0Target`, `hueTarget`, `heaterPowerW`, `keepDays` and `secondsDays`. In the test I also rename the file-local `Regel` constant to `Rule`, the local `ziele` to `targets`, and the trace fields to `inflowL` and `heater`. That way the test reads the same way as the code it checks.

I leave strings alone on purpose. "65 °C nicht erreicht", "A0 60 erreicht", "HUE 3.600 verfehlt" and "65 °C erreicht und gehalten" are what operators see, so the tests must keep asserting them word for word. The INI section and keys, such as `Aufzeichnung/hue_ziel`, `aufbewahren_tage` and `sekundenwerte_tage`, are part of existing config files. Renaming them would break deployments, and that would be a behaviour change, not a cleanup. The serialized keys in `EventNames`, "dosing" and "operator", are already English and stay as they are.

Some things stay out of scope. `server::Programm::Hygieneregel()` is called from the chain test and keeps its German name here. It belongs to the server side, and renaming it would widen this change into code I have not looked at. I might rename it in a separate step. Any other callers of the renamed record fields, such as the recorder that fills samples and whatever reads or writes them to storage, still need a look so the whole build stays consistent. If fields are persisted by name anywhere, those keys need checking too, so that stored runs still read back.

No expected value in the tests changes, and that is the point. The A0 and HUE figures for constant temperatures, the 4 s hold with min 64 and max 66 giving `NotHeld`, and the zero contribution of step 6 must all stay the same. So must the counted-but-not-main step 38 via the mask, water of 4.0 + 0.2 + 4.3 l with 3 s heater and 1.5 Wh at 1800 W, and the clamped settings with three warnings. Matching numbers show the rename left the arithmetic alone, including the reformatted `A0Rate`.

So the test needs no new cases. It should still compile and pass with identical numbers and identical German texts. If any value shifted, it would mean a field had been mapped to the wrong new name, for example `setpoint` confused with the rule's own `setpoint`. The hold test covers that one.